The cycle now has an option to keep the database readable for clients. With it, the database stays at its path but is switched to read-only until the swap. If the process is killed partway through, start-up recovery does not know about that switch. The database, or after the swap the old copy at the rename path, can be left read-only for good. The cycle's journal can also be removed even though the switch was never undone. Recovery needs to put back read-write whatever the killed cycle left read-only. This has to hold at every point where the cycle could have been killed.

Today the journal can record moves, the shutdown and bringing back online, and the previous copy being set aside or put back. Start-up recovery in ResolveLeftJournal reads those steps. RecoveryBringsOnline decides whether a database left shut down must be brought online. When the verified new file took the path, the old copy at the rename path is brought online again. TCycleJournal::Finish keeps the journal on disk only while the database file is missing or a shutdown is still outstanding. A cycle that keeps the database readable does something new: it sets the database read-only at its path. Nothing records that, so a kill leaves the database read-only and the journal gets removed as if all were settled.

I add two journal steps. ReadOnlySet marks the switch, and ReadWriteBack marks it undone. The rule mirrors RecoveryBringsOnline. A read-write restore is owed if the switch started, was not undone, and the new file has not taken the path. Finish also refuses to drop the journal in that case. For recovery itself I add a putReadWriteBack callback to ResolveLeftJournal instead of reusing bringOnline, because "online" and "read-write" are different server requests. After the swap the old copy at the rename path is opened again. If the cycle had set the database read-only, that reopening goes through putReadWriteBack rather than bringOnline. I keep the new parameter optional, so existing callers that pass nothing still bring the old copy online.

The edge cases follow the cycle's timeline. A kill during the switch itself leaves only the ReadOnlySet start recorded, and that must count, since the switch may already have taken effect. The same goes for a kill during the backup, or in the swap's cut after the shutdown was started. In each of these the database at its path goes back to read-write. If the kill falls between the two renames, the old file sits at the rename path and the verified new file beside the path. Then the new file is moved in, the old copy at the rename path is put back to read-write, and the database at its path is put back too. If the failure was already undone with ReadWriteBack, nothing is to be done, and Finish may drop the journal.

The test should cover each of those cases. For each, it checks that Finish on a journal carrying the entries returns false exactly when something remains to restore. It also checks which paths recovery puts back read-write, and in what order. Finally it checks that the database ends up holding the new content only when the new file was waiting, and that the left journal is removed. The step list and name table also need the two new names so they round-trip through the file.